Several tests describe the same "Notepad Unicode" file form by hand: UTF-16LE with a mark that still declares UTF-8, plus a variant with one character cut to its high surrogate. Each copy is slightly different from the entry in the shared encoding table. The UTF-8 bytes of "🎬 Стоп" are also repeated as escapes in many places. I want each of these defined once in the shared encoding header and used by name. That way the encoding-table tests, the Info.plist tests and the language-pack tests all exercise exactly the same form and text.

Right now the shared header has one table, kFileEncodings, of positional FileEncoding entries. Two of them are Notepad's "Unicode" and its cut variant, which keeps the first unit and is refused with "Ill-formed UTF-16: lone high surrogate". The controller and localization tests don't use those entries. Each builds its own local FileEncoding named just "Notepad's \"Unicode\"". It sets cut to KeepsFirstUnit by copying and mutating, or writes it out with a nullptr refusal. Each test also spells out the escaped UTF-8 of "🎬 Стоп". The copies agree today only by hand, and a change to the table entry would leave them behind without any warning.

My plan is to lift the whole form into a named inline constexpr, kNotepadUnicode, written with designated initializers so every field is labelled. I'll derive the cut form from it with a small constexpr helper, WithCut. The helper takes a form, overrides name, cut and refusal, and returns the copy. The table then lists both constants in their current positions. I prefer this over two other options the code suggests. Indexing kFileEncodings by position breaks as soon as an entry is inserted. Looking entries up by name happens at run time and depends on exact strings. Deriving the cut form from the whole one also keeps the invariant that the two differ only in the cut and its refusal.

There are a few details to get right. The designated initializers must follow the member order, which is name, utf16, bigEndian, mark, declares, blankLineFirst, appended, cut, refusal, the same order as the positional entries. The names, flags and refusal text must stay exactly as the table had them, so every test that iterates the table sees the same cases in the same order. For the text, I'll add kWideCharacterText as a char array holding the UTF-8 of "🎬 Стоп", with a comment saying "🎬" is U+1F3AC, D83C DFAC in UTF-16. Where the array would be an operand of a concatenation with a literal, the caller has to wrap it in std::string.

The callers then need updating. The Info.plist refused-file test drops its local whole/cut pair and uses the two constants. The language-pack refusal test drops its local cut form and uses kNotepadUnicodeCut, and its language list also gets a name string holding the wide text. The every-encoding tests for packs, plists and the property-list reader take kWideCharacterText wherever they spelled out the bytes.

The tests should still pin down the same behaviour. Writing the plist with kNotepadUnicodeCut must still be refused with "lone high surrogate D83C at line 6, column 10". The kNotepadUnicode form must still open silently, and the title read back must equal kWideCharacterText. Since the table contents don't change, the every-encoding loops should give identical results.